The script-layer hooks in theScriptHooks (scriptName, walkActor, visitStatement, stateFullName, printScript) are never recorded for the seam check, so it cannot tell which hooks exist or who owns them. They should be recorded like the scene and render hooks, so that a missing or misassigned hook is caught.

Today theScriptHooks is a plain global struct whose function pointers get filled in by installScriptHooks, which registerJixClasses calls. Nothing tells the seam check in core/lang/Hooks.h about these hooks, so a pointer left null or wired to the wrong owner goes unnoticed. The scene and render layers already have, or are getting, a small function that builds a static eHookInfo array with E_HOOK entries and passes it to registerHooks. I'll follow the same pattern: a registration function next to the theScriptHooks definition in namespace mbr, declared in jix/mbr.h.

Each entry names the type the hook acts on. scriptName, walkActor and printScript go with "Actor", visitStatement with "VoidInstruction", and stateFullName with "State". registerJixClasses then calls the new function after installScriptHooks, which means that file has to include jix/mbr.h. The array is a function-local static, so it outlives the call in case registerHooks keeps the pointer. A test should check that all five hooks show up in the registry with the right owners. If the seam check reports uninstalled hooks, it should also check that calling registerJixClasses leaves none of them missing.